The colours of an inverted resistivity section always stretch over the cells that particular model's data see. Two sections drawn side by side therefore use different colour scales, and they can't be compared by eye. I'd like `plot inversion` (and the section chart behind it) to accept `--resistivity-range MIN:MAX` in ohm.m, so the colours run between those fixed ends. Bad ranges should be refused with a clear usage message.

Today `ResistivitySectionChart::setSection` computes the scale inline. It takes the lowest and highest log10 resistivity among cells with sensitivity at or above `kSeen`. If no cell qualifies, it falls back to all cells. Then `ResistivityScale::covering` rounds the result out. There is no way to override this. I'll move that computation into a `rescale()` that either covers log10 of a stored fixed range or keeps the old cell-based path. A `setFixedRange(optional<pair>)` setter calls it, and so does `setSection`, so the order of the two calls doesn't matter. Clearing the range back to nothing restores the cells' own span. I keep the rounding-out through `covering` rather than using the raw ends, so the ticks stay on round values. In the test, 3 to 4000 should become 2 to 5000.

On the CLI side, a shared `resistivityRangeOption` parses MIN:MAX with strtod. It requires both halves to be fully consumed, MIN above 0, MAX above MIN and finite. Anything else throws one UsageError naming the form, "such as 10:10000". `runPlotInversion` reads the option before any loading, so bad input fails early. It then applies the range to `picture->section()` and updates the usage text. Tests should pin down the rounded ends, a cell's colour changing under the fixed range, the reset, an accepted 1:10000 run, and 100:10 being refused with status 2.